A stop request on an escape job can go unseen for a long time at high iteration limits. The flag is only checked between columns and orbits, so a single orbit runs to its end before the stop takes effect. A stop should take effect within a few milliseconds at any limit. A column cut short must never be handed over as complete.

Today the stop flag on EscapeJob is checked only at a few points. Run checks it between columns and between the orbits of a column, and the fast engine also checks every 64 steps of the degree-2 orbits it runs in pairs. Any other single orbit runs to its end, up to `limit` steps, so at a large limit the time to react grows with the limit. The comment on `stop` says this openly. I want the orbit loops themselves to check the flag every kStopCheckSteps steps and end with kStoppedCount when they see it. In FinishOrbit, the check folds into the loop's existing one test against the next event, which already serves the watch's visits, so the step path itself gets no extra cost.

The sampled engine calls EscapeCountUnlessStopped and returns without marking the column done when it gets kStoppedCount. CountSingly and the fast engine's paired path pass `stop` through to FinishOrbit. The comment on EscapeJob must now promise a stop within milliseconds, and that no column cut short is handed over. A test should set the flag mid-orbit at a huge limit and check two things: Run returns promptly, and no partly computed column reaches the sink.